When a user picks a preset in the post-processing dock, the main window's current picture is not updated with that preset. The dock only reports generic post-processing changes back. Selecting a preset in the dock should apply it right away, as choosing a preset elsewhere does.

Today the ZyrMainWindow constructor builds the CWindowDockHost with the system ISO presets and a single callback that runs updateCurrentPostProcessing() whenever the dock changes something. Nothing connects a preset selection in the dock to ApplySelectedPreset, so picking a preset there has no effect on the window. I want the host to take a second callback, separate from the first, and have it call ApplySelectedPreset(*this). That keeps "settings changed" apart from "preset chosen". The other option, folding preset application into updateCurrentPostProcessing, would make every small settings change re-apply a preset.

The CWindowDockHost constructor needs to accept and store the new callback, and it has to call it when the dock reports a preset selection. That side still needs a look, along with any other place that builds a CWindowDockHost. A test should check that selecting a preset through the host triggers the preset callback exactly once, and that a plain settings change triggers only the post-processing update.